When saving the data file fails after the backup step, and the next save fails the same way, a later successful save leaves a stray extra file in the data folder beside the data file and its backup. Repeated failed saves should leave nothing behind: once a save succeeds, the folder should hold only the data file and its backup, with the backup keeping the old content.

In `replace_with_link`, the code makes a new hard link to the source under a temporary name, called `linked`, and renames it onto `target`. It removes `linked` only when `files.rename` fails. After a save that fails past the backup step, the backup already is the data file: both names point to one file. On the next save, the rename between two names of one file succeeds but changes nothing, so `linked` stays behind. I could compare file identities before renaming, but checking `files.status(linked)` after the rename is simpler. It treats a failed rename and a no-op rename the same way: if the temporary name still exists, remove it. Either way the original rename result is still returned.

The test should use `FaultyFileOperations` to fail the sync step twice in a row after the backup, then let a third save succeed. It should pin down that the folder lists exactly `quillmet.bak.json` and `quillmet.json`, and that the backup still holds the original `{"old": 1}` content.